When a sale document is gathered for printing, a database error cannot be told apart from an ordinary outcome. A failed statement is reported as "not a sale" or as an empty result. The currency check reads a failure as "no own currency". A row read that breaks partway can yield a document with only some of its rows. Callers never learn why something failed. Wanted: every database failure is reported as a failure and carries the error, and a missing document is kept apart from one that exists but is of another type.

Today `HasOwnCurrency` chains the id check, the open, `moveFirst` and the null test into one boolean. A failed open or a failed fetch therefore looks exactly like a movement without its own currency, and the document then prints in the wrong currency without any warning. `CollectDocument` has the same problem in several places. A failed `OpenRowset` or a failed rows query returns a default-built result that says nothing about an error. Any `MoveFirst` result other than `S_OK` becomes `NotASale`, so a failure, a deleted movement and a load or return all look the same. The rows loop stops as soon as `moveNext` returns false, so a fetch error partway through is silently treated as the end of the data. The party read returns `Failed` but drops the reason. `CollectList` returns `std::nullopt` on failure, which also loses the reason.

The cause is that every reader reports success as a bool, either as its return value or through an out-parameter. I want one result type that holds either a value or the `DbError`. `HasOwnCurrency` and `CollectList` will return it, and so will the readers that `CollectDocument` and `CollectList` call: `ReadDocumentParty` and `ReadListLines`. `CollectDocument` keeps its status enum but gains an `error` field. A small local `failedWith` helper builds a `Failed` result that carries the error, so every exit stays one line long. I will apply the same pattern to the invoice and order collectors so the callers stay uniform.

The order code suggests another approach: after a failed head read, run a second query to guess whether the record is gone or the read failed. I don't want that. The second query can fail too, and it adds a round trip just to recover information the first fetch already had. Instead I split on the `HRESULT` itself. `FAILED(found)` means a failure, taken from `head->failure()`. Any other non-`S_OK` result means no row, which is a movement that is gone. For the rows query I check `c.failed()` after the loop, so a document is never printed with some of its rows missing. That check has to come before the `d.rows.empty()` test, otherwise a failure on the first fetch would be reported as `NoRows`.

Now for the edge cases. In `HasOwnCurrency`, an id of zero or less returns false before any statement runs. When `moveFirst` finds no row, it must still check `c.failed()`, because a false result can hide an error. Only a clean "no row" means no own currency. For a non-sale movement, I give the `NotASale` result the id and the type, using -1 when the type column is null. A gone movement keeps no id. The caller can then use the id to tell "this is a load or a return" apart from "this movement no longer exists", without a new status value. That is subtle enough to deserve a comment at the spot.

Every caller of `HasOwnCurrency` and `CollectList` has to change to check for failure and to show the error instead of treating it as false or as empty. Callers of `CollectDocument` should use `error` when the status is `Failed`. Any code that relies on the id being present for `NotASale` needs a look as well.

Tests should cover the following. A failing open in `HasOwnCurrency` gives an error, not false. A missing movement gives false. A failure on the head open or head fetch gives `Failed` with the error. A missing movement gives `NotASale` with no id. A movement of another type gives `NotASale` with its id and type. A fetch error during the rows loop gives `Failed` and never a partial document. A party read failure passes its error through. `CollectList` passes on the error from `ReadListLines`.